Deleting a path right now wipes out a whole folder with everything inside it. The `*Replacing` operations do the same to whatever stands at the destination. A delete should remove a single entry: a file, a link, or an empty folder. A folder that holds anything should be refused with ENOTEMPTY and left intact, so no contents are ever lost.

Today `deleteFile` rejects paths where `refusesDeletion()` holds. It then checks `itemExists()` and calls `fs::remove_all`, which deletes a directory recursively. The header comment says as much. `moveFileReplacing` and the other replacing variants delete whatever is at the destination first, so copying a folder onto an existing folder silently erases the old tree. There is also a gap between the existence check and the recursive removal, and anything another process puts in the folder during that gap goes too. I'll replace all of this with a single `::remove` call. It unlinks a file or a link without following it, and it removes a folder only if the folder is empty. Otherwise it fails with ENOTEMPTY in the same call, and a missing path gives ENOENT from that same call. I'll pass `errno` into `deleteFileFail`. The EINVAL refusal stays.

The header comments for `deleteFile` and `moveFileReplacing` need to describe the new rule. Callers that relied on the recursive delete probably need a look. Tests should cover these cases:
- A nested folder is refused with ENOTEMPTY and its files survive.
- A link to a folder goes, and the folder's contents stay.
- An empty folder goes.
- `copyFileReplacing` onto a filled folder fails with `deleteFileFail` and leaves it untouched, while replacing a plain file still works.